The simulated RMAN cannot run LIST INCARNATION. The control file keeps no record of the database's redo branches, so each open with RESETLOGS silently replaces the previous branch. Users need to see every incarnation, the current one and its ancestors, to reason about point-in-time recovery across RESETLOGS.

At present the control file knows only the current branch through resetlogsId. OpenDatabase with RESETLOGS just increments it, resets the sequence and clears the restoredFromBackup and resetlogsRequired flags, so nothing remembers earlier branches, their reset SCN or reset time. LIST INCARNATION has nothing to show. Recovery to a point that lies in an ancestor branch also cannot be reasoned about. I want the control file itself to hold an ordered list of incarnations, with the current one last. Each entry carries the LIST key, the resetlogs id that redo and data files name, and the reset SCN and time. I keep the key separate from resetlogsId because the two need not stay in step.

Other things have to change too. Serialize and Parse need to carry the list, one field per entry. A control file written before this has no such fields, so Parse should make up a single incarnation from its resetlogsId. CreateDatabase records the first one. The RESETLOGS open should append a new entry rather than only bump the id. Tests should pin down two things: an old control file loads with exactly one incarnation, and each RESETLOGS adds one entry whose resetlogs id matches the control file's new resetlogsId.